In the MIDI IN configuration dialog, choosing a different message type has no visible effect until the dialog is closed with OK and opened again. The filter rows still match the old type, and the "Pins & Ports" button still lists the old pins. Users cannot see what they are choosing. The dialog should follow the message type list while it is open. Control change shows "Channel" and "Control", program change shows "Channel" and "Program", pitchwheel shows only "Channel", and a system message shows no filter section. The pins view should match the chosen type. OK keeps the choice and the ticked filters. Cancel restores the previous port. MIDI OUT keeps its type-on-OK behaviour.

Today `TMIDIReceiveInterface` builds its dialog from the message type it already has. The filter rows are added or left out at `CreateKonfigDialog` time, and the port is replaced only in `ApplyKonfig` after OK. The existing test shows this. It sets "MSG" to 2, presses OK, and only on the next `edit` finds "Channel" and "Control". For the pitchwheel and system cases it calls `SetMessageType` directly and reopens the dialog, expecting `FindRow("Control")` or `FindRow("Channel")` to be -1. While the dialog is open, the combo is just a value waiting for OK.

The property dialog can now run a row's change event while it is open. That event can hide, enable and rename other rows, and the "Pins & Ports" button reads the ports the dialog was given. I will use that here. I will register a change handler on the "MSG" row. On each change, the handler swaps the receive port for the one matching the new type, so `in.Port()` has the new class at once and the pins button shows its pin count. The same handler sets which filter rows are visible. Every filter row, including the "Filter" caption, has to exist from the start, because visibility can be toggled but rows cannot be added after the dialog opens. The data filter row can probably be a single row renamed to "Note", "Control" or "Program". The channel row hides only for system types.

A simpler alternative would be to keep the port untouched and compute only a preview of the pins. But the pins button works from real ports, and a swapped port is what OK would produce anyway. So I will swap for real and keep the old port aside. On Cancel I put that old port back, with its filters, instead of leaving the last chosen one in place. On OK, the port that is live at that moment is kept, and the ticked filter values are written into it.

There are several edge cases. Moving through several types in one session must not pile up ports or leave stale pins in the pins view. I need to check that `PinPorts()` still holds exactly one entry after every change. Going back to type 2 after a system type must show the caption and both rows again. The first shown state has to match the loaded type: a fresh input opens with "Channel" and "Note". After OK, the filters the user ticked must reach the new port. With only "Control" ticked, `DataFilter` is set, `ChannelFilter` stays clear, and pin 1 becomes an input holding the filter value. MIDI OUT has no filter rows, and its type should still take effect only on OK. I will probably leave its path alone and just confirm that a type-3 send port results.

The test opens a MIDI IN dialog and walks through types 2, 5, 8, 3 and 2. After each step it checks the port class, the visible filter names read from the "Filter" caption onward, and the pin count behind the pins button. Then it ticks "Control" and presses OK. A second session starts on control change, picks the pitchwheel and cancels. It expects the control change port with `DataFilter` still set. A last session on a `TMIDIInterface` expects no "Filter" row and a `TMidiSendPrgChangePort` after OK.

The helper that collects visible filters needs `Row(r).Visible` and `ShownRowCount()` on the scripted dialog. I should check that these report hidden rows the way the real dialog hides them.